In `Joining::join`, the logic that splices one piece onto the end of another is written out twice, once for the head side and once for the tail side. Each copy concatenates points, adds lengths, and carries over the tail and its open flag. Any future fix to splicing has to be made in both places. I want a single shared definition so the two sides cannot drift apart, with no change in behavior.

Right now `join` does the same four steps twice. When the head is open and a stretch waiting in `tails` matches, it releases that stretch as `before`. It appends `piece`'s points after the first one, adds the lengths, and copies `tail` and `tailOpen` from `piece`. Then it moves `before` into `piece`. When the tail is open and a stretch in `heads` matches, it releases `after` and does the same four steps with `piece` as the front. Both copies rely on the back piece starting exactly where the front ends, which is why they start from `begin() + 1`.

I'll pull those steps into a static helper that takes the front by reference and the back by const reference, with a comment stating the shared-endpoint assumption. Making it a static member rather than a method on `Piece` keeps the change inside `Joining`. On the tail side I can pass `release(id)` straight in, because binding a temporary to a const reference is fine. The order of the steps and the `waiting[id]` flag clearing stay the same, so the output should match exactly. A test should join a chain on both sides and then check the merged points (with no duplicated junction point), the total length, and the tail and `tailOpen` values.